The application has no way to choose its network proxy. It always behaves one fixed way, which does not suit users behind a proxy or users who want to bypass one. Users should be able to set the proxy with a --proxy command-line option or a proxy= entry in the settings file. When neither is given, the system's proxy should be used. The command line should win over the settings file.

Today run_application takes argc/argv and endpoints, and it already honours a precedence rule for the music-search service: --music-service, else the saved setting. I want the proxy to follow the same pattern: --proxy, else the settings file's proxy=, else the system proxy. I'll pull that decision into a small free function, chosen_proxy_policy, which takes a CommandLine and Settings and returns a ProxyPolicy. That way the precedence can be tested without running the whole application or opening a window. Keeping the logic inside run_application would tie it to process startup.

The header needs to include the command-line, settings and platform proxy headers so those types are visible. CommandLine probably needs a proxy field and Settings a proxy entry, and run_application then has to apply the policy before any network use. Those other headers still need a look. Tests should check each level of precedence: command line over settings, settings over system, and system when both are empty. They should also check how an empty or malformed value is treated.